When I delete a character, the plots that listed that character keep pointing at someone who no longer exists. The confirmation dialog also doesn't say which plots are affected, so I can't tell what I am about to lose. Deleting a character should also take it out of every plot that lists it, and the question should name those plots first.

While in this tab: the character list, the name field and the long text fields have no accessible names, and the small colour button gives no hint of what it does.

Right now `removeCharacters` checks that there is a project and a selection, then asks a fixed question: "Are you sure you want to delete the selected character(s)?". After a Yes it calls `removeSelectedCharacters` on the list. For each returned ID it finds the outline items whose POV is that character and calls `resetPOV` on them. That cleans up the outline, but nothing touches the plot model. Each plot's characters column still holds the deleted ID, so the plots end up with dangling references.

The plot model now has two helpers. `plotsWithCharacter` returns the names of the plots that list a given ID. `removeCharacterFromPlots` strips the ID from every plot; it walks each plot's character rows backwards, so duplicate entries are all removed safely. I could have the plot model react to character removal on its own. But the POV cleanup already lives in this function, and the dialog needs the plot names before anything is deleted. Keeping both steps here, next to the POV reset, keeps the whole consequence of a delete in one readable place.

The question is now built from the current selection before the dialog opens. I gather the plot names for every selected ID, call `removeDuplicates` so a plot shared by two deleted characters appears once, and then build rich text. The fixed sentence goes in one paragraph. If there are plots, a second paragraph says the characters will also be removed from them, with each name escaped with `toHtmlEscaped` and shown in bold. Escaping matters because plot names are user text and might contain angle brackets or ampersands. When no plot is involved, the dialog shows only the original sentence, so the common case looks the same as before. Plots with identical names would collapse into one mention; that only affects the wording, not what gets removed.

After confirmation I loop over the IDs returned by `removeSelectedCharacters`, not over the earlier selection, so only characters that were actually removed are touched. For each one I call `removeCharacterFromPlots` and keep the existing POV reset. Whether character deletion takes part in undo still needs a look. If it does, restoring a character would not bring back its plot memberships unless that path is extended too.

The other edits are small. The character list gets the accessible name "Characters" and the name field gets "Name". The colour button gets a tooltip. Each text field created by the `text` helper takes its label as its accessible name, with any `<br/>` turned into a space so screen readers don't hear markup. I also add a `bulkPanel()` accessor returning `m_bulk`, probably so tests or other code can reach that panel. The file now needs the plot model header.

A test should create two plots that both list a character, plus a third that doesn't. Deleting the character should remove it from the first two and leave the third and the other characters untouched. It should also check that a POV outline item is still reset. Through a fake `dialogProvider`, it should check that the question names each affected plot once, escapes a name containing `<`, and shows only the original sentence when no plot is involved. Answering No must leave both the plots and the character intact.